Rendering a race card, in the `show` command and elsewhere, depends on moving shared race cursors on the loaded day (`SetRace`). This mutates state the caller holds, and other callers must restore it afterwards. Reading any race should leave the day untouched, so `show` can render the chosen races without changing it.

Today `RunShow` loops over the shown races and calls `day.Day.SetRace(r)` before `RenderRaceCard(*day.Day.Denma, *day.Day.Yoso)`. The renderer reads whichever race both cursors point at. So showing a card is a side effect on the day. `WarnOfBadWeights` takes a non-const `TDay&` for the same reason, and the sheet code needed a `RaceCursor` guard to put the cursors back. The root of it is that the race-card functions take whole-day objects, not one race. Rather than add more save-and-restore guards, I'll have the renderer take a per-race view, `Denma->Race(r)` and `Yoso->Race(r)`. Then `RunShow` just passes those and drops `SetRace`.

`ShownRaces` uses `yoso.RaceAt(r)`. It should switch to the same `Race(r)` accessor so there is one way to reach a race. The error path still calls `DescribeRace(*day.Day.Denma, r)` with an explicit index, so it keeps working unchanged. The renderer's header and `WarnOfBadWeights` must change together, and `WarnOfBadWeights` can now take a `const TDay&`. A test should render two races in a row and check that each card matches its own race, in any order. It should also check that the day's cursor indices are unchanged afterwards.